The on-air list of stations is grouped by band, but there is no way to jump to a band. The list is long, so finding, say, the 31 m stations means scrolling through everything above them. The list should expose which bands it currently holds, in list order, and say where each one starts. It should stay correct as the user types a search or as the station data is rebuilt.

OnAirFilterModel is a QSortFilterProxyModel over the stations. It filters rows through OnAirSearch when the search text changes and calls invalidateFilter. It holds no idea of bands, so a view cannot offer a band index. The rows seem to arrive already ordered by band, since the test expects "11 m" first and "MW" last. So a single pass over the proxy rows, starting a new entry whenever BandRole differs from the previous row, gives both the ordered band list and the first row of each band. I keep the results in two parallel containers, so a later lookup is just indexOf. I could compute on demand, but QML needs a notifying property, so I cache the results and emit bandsChanged only when the list of bands actually differs. A change to the first rows alone is stored without emitting.

Recomputing needs triggers. I connect the proxy's own modelReset, layoutChanged, rowsInserted and rowsRemoved to the recompute. I also call it directly after invalidateFilter in setSearchText, so the result does not depend on which signals filtering happens to emit. An empty result is valid and yields an empty list. A band that is missing returns -1. The header gets the property, the invokable lookup and the signal. The test should check that each band's first row really starts that band. It should also check the narrowed list and lookups after a search, and that the signal count goes up by exactly one per real change.